When Korvel is installed system-wide, the plug-ins, help file and splash bitmap are no longer found, because the program only looks beside its own executable. It should find them in the installed location, while a build-folder run keeps working from beside the binary.

Today TSPIs::Search, when spsAppDir is set, searches the folder that extractFilePath gives for absolutePath(executablePath_). That is only correct while the binary runs from its build folder. Once installed, the executable is in a bin directory and the plug-ins live in some other, shared location. The help lookup in Contents1Click and the splash lookup in splashPicture make the same assumption for their files. Each caller working out its own "beside the exe" rule only spreads the problem, so I want one helper, programFolders, that takes the absolute executable path and returns both a plugins folder and a data folder. It picks the build-folder layout or the installed layout. The two korvel-tool sources each have a copy of a /proc/self/exe readlink with a different fallback, and those can go into the same header as runningExecutablePath.

In Search the result must still come with a trailing slash, since searchFolder received extractFilePath's output before, and an empty result must still skip the search. The susie, current-directory and config-folder lookups stay as they are. A test should check programFolders for both layouts: an executable inside a build tree maps to its own folder, and an installed bin path maps to the install's plug-in and data directories. Each result should end in a slash.